In the maze games, the word to translate is shown large in the heading. A long word runs past the right edge of its panel and gets cut off or spills over the background, so the player cannot read it. In Seenot the word also starts slightly too far left. The word should always fit inside its panel. Long words should be drawn smaller, down to a readable minimum. Anything still too wide should be cut cleanly, and the full word should still be available on hover. A shorter or longer word must not make the heading jump.

Right now drawPair sets the word-to-translate text on Orginallabel and calls adjustSize. addHeading gives that label a bold 26 px font. Nothing limits its width, so a long word grows the label past the panel, whose right edge I take to be at x = 786. The label's height also follows the text. I need a width check after every draw. addHeading runs only once, so it can't adapt to each word.

I'll add a protected helper, showOriginal, and have drawPair call it. The available room is 786 minus the label's x. First I reset the font to the base 26 px and lift any earlier maximum width, so a short word after a long one comes back at full size. Then I shrink the font 2 px at a time, calling adjustSize each time, until the label fits or the size reaches 14 px. Below that the text gets hard to read. Whatever is still too wide is held by a maximum width of room. The tooltip carries the whole word so nothing is lost.

I could compute one size from QFontMetrics instead, but the loop reuses Qt's own adjustSize measurement and only runs a few steps. The height is fixed at 34 so smaller text keeps the same line as the large text. Left-aligned, vertically centred text in addHeading keeps it placed. Seenot moves its anchor from 360 to 376, which slightly reduces the room there.

A test should cover four cases. A short word keeps 26 px. A long word shrinks but never below 14 px. The label never ends up wider than 786 minus its x. A short word after a long one is back at 26 px, with the tooltip matching the text.